The link test helpers keep their own copies of utilities that the channel tests already have: a self-cleaning temporary directory, a routine that runs a program and waits for it, an elapsed-milliseconds helper, and a sequence of openssl commands that builds a test CA and a server certificate for 127.0.0.1. Keeping two copies means fixes and changes to certificate generation have to be made twice, and the two can drift apart. The link tests should use the channel tests' shared utilities. Existing link tests should keep working unchanged, including their TLS setup.

Right now the link test support file defines its own `TempDir`, which builds a directory name from TMPDIR (falling back to /tmp), creates it with mkdtemp and removes it recursively on destruction. It also defines `Run`, which forks, sends stdout and stderr to /dev/null, calls execvp, and waits up to 120000 ms through `WaitExit`, killing the child if it overruns. There is a local `MsSince` too. `MakeServerCert` calls `Run` several times with openssl, first for an EC P-256 CA and then for a server key and CSR. It writes an extension file with the IP SAN 127.0.0.1 and serverAuth, and signs the certificate, leaving ca.pem, server.pem and server.key in the temp dir.

The channel test utilities (chantest) already provide all of this: `TempDir`, `Run`, `MsSince` and a `Certs` helper that can make a CA and a server certificate. My plan is to drop the local copies. In the header I alias `linktest::TempDir` to `chantest::TempDir` and pull in `chantest::Run` with a using-declaration, so existing callers keep compiling under the same names. In the source I replace `MsSince` with a using-declaration. I could keep local wrappers that forward to the shared code, but aliases are simpler and keep one set of behaviour.

`MakeServerCert` becomes two calls. It builds a `chantest::Certs` on `dir.path()`, calls `MakeCa("ca")`, then `MakeServer("server", "ca", true)`. I assume the true flag asks for the 127.0.0.1 IP SAN, and I need to check that in the shared header. The important edge case is file names. `TlsChannel` and the port setup probably expect ca.pem, server.pem and server.key inside the temp dir. I have to confirm that `Certs` names its outputs after the base name in the same way, or the link TLS tests will fail to find their files. I also need to confirm that the shared `Run` behaves like the local one: it should discard output, and it should time out and kill a program that hangs.

After the local `Run` goes away, `Argv` and `WaitExit` may still be used elsewhere in the file, such as in process-spawning helpers, so I keep them. `WriteFile` stays because other tests use it. The include for the channel test utilities goes into the link test header. The build target for the link tests needs to link the chantest helper library, which I still need to check.

For testing, the existing link TLS tests are the real check. A client using `TlsChannel` with the produced ca.pem must complete a handshake against the server cert for 127.0.0.1. A test should also pin down that `MakeServerCert` returns true and that the expected files exist in the temp dir afterwards. Finally, I should confirm the temp dir is still removed at the end of each test, so no stray directories pile up.